When a user clicks a link to a local page inside the help view, the view shows that page, but the web control it belongs to still reports the first page as its location and raises no NavigateComplete2 event. Script code that follows the control's location or listens for that event loses track of where the user is. A local link should update the control's location and fire NavigateComplete2 once with the resolved path, without a second navigation or reload. Anchors, desktop links and script-driven navigation should raise nothing.

Today the view handles a click on a local link by loading the target page itself. It reads the file as HTML whatever its extension or letter case, but it does not tell the owning web control. The test comment states this directly: the control still names the first page. So locationUrl() is stale and no NavigateComplete2 fires. Anything in script that watches where the help went sees nothing.

I could have the view call the control's own navigate on a local link. That would bump navigationCount and load the page a second time, and it might also rebuild the view. So I'll have the view report upward instead: set the control's location to the resolved path of the target file and post NavigateComplete2 with that same path. The page it already rendered stays as it is. Anchor clicks and links handed to the desktop should leave the control alone. A navigate() called from script should not count as a link the control hears of. I'll check that the event is queued rather than fired inside the click, since the test only sees it after rt.doEvents().

The test should attach a NavigateComplete2 handler after the anchor and desktop clicks and confirm nothing was heard. Then it clicks the local link and pins down the following. The handler hears exactly one URL, equal to platform::resolvePath of the target file. locationUrl() matches it and navigationCount() is unchanged. viewOf(web) returns the same view, which still shows the fourth page's text. Finally, after the script navigates back and the later clicks run, the handler has still heard only one event.